The browser window has several rough edges. Any script can open new windows without the user clicking. Save As reports a page as saved, and adds it to the list, before the file is actually written, and failures are never shown. Refresh reloads the shared "current page", which may belong to another window, and after a crash it has nothing sensible to reload. Typed text can be resolved against the program's working folder, and a typed or stored script address runs in the shown page. In-page address changes are reported like full loads. Each window should behave predictably on its own.

Right now `TWebPage::createWindow` hands back a new `TNewWindowPage` for every request, so a page can open windows at will. `ExecWB(SaveAs)` returns the chosen path and the child window emits `pageSaved` straight away, even though the engine writes the file later and may fail. Refresh reads `CurrentUrl` from the globals. `addressToUrl` falls back to `QUrl::fromUserInput` with `QDir::currentPath()` and `AssumeLocalFile`, so a bare word can become a file in whatever folder the program started in. A `javascript:` address also passes straight through. `reportCompleted` takes no argument, so it probably cannot tell an in-page address change from a loaded document.

For popups I want to screen requests where the engine offers them, through `newWindowRequested`. If the click came from the user, or the host is allowed by the popup policy, I open the window. Otherwise I emit `popupBlocked(host)` from the page and forward it through `TWebControl` to the child window, and `createWindow` returns nullptr so an unhandled request is refused. I prefer this to deciding inside `createWindow`, because only the request object knows whether the user started it. For saving, `ExecWB` still returns the chosen path, but the real report becomes `pageSaved` or `saveFailed(path, reason)`. I will follow the download to find out which, and the child shows the error text. Refresh moves to a per-control `reloadAddress()`. That returns `lastLoadedUrl_` after a crash, tracked through `crashed_`, and otherwise `LocationURL()`.

The awkward edge is navigation reporting. When the program asks for a page, the view shows the new address before the engine starts loading. That must not be taken for a change inside the old page, so `loadRequested_` is set in `Navigate` and cleared in `onLoadStarted`. A jump to a fragment of the current page loads nothing, so in that case the flag must stay clear or it would never reset. `NavigateComplete2` then fires once per navigation, followed by `DocumentComplete` only when a document loaded. Scripts typed as addresses become `about:blank`. Existing absolute paths still become file addresses.

Elsewhere, the child window has to stop counting blank and help pages as last pages. The toolbar also needs room for captions. Tests should pin down a few things. A non-user popup from a disallowed host is blocked and reported. A `javascript:` address maps to `about:blank`. A relative name is not resolved against the working folder. A fragment jump does not leave `loadRequested_` set. After a crash, `reloadAddress` gives the last loaded page. `pageSaved` arrives only once the file exists.